The cipher tests leave several promised behaviours unchecked. String padding is only compared with our own expectations, never with libcrypto's output, in either direction. Nothing checks that building a cipher from a key held outside reference counting leaves that key untouched. Nothing checks that stream-cipher instances hold locked memory and release it, or that block-cipher instances do not. Nothing checks what cleanup leaves behind, and registered classes are not exercised as a whole. I want tests that pin all of this down, so that a later change that breaks one of these points fails the suite.

The padding test as it stands checks that EncryptString adds a whole block and that DecryptString strips only valid padding. It compares against our own idea of padding, so a matching mistake on both sides would pass. I want a cross-check with libcrypto's EVP interface, which is already included. For aes-128 and aes-256 in CBC and ECB, the test encrypts random plaintext with EVP_EncryptUpdate and EVP_EncryptFinal_ex, which pad by default. Our EncryptString output must then match it byte for byte, and our DecryptString must turn libcrypto's ciphertext back into the plaintext. The lengths are 0, 1, 15, 16, 17, 31, 1000 and 4096. These cover the empty input, the lengths on either side of a block boundary, and longer runs. The encryption message carries the seed so a failure can be reproduced.

Creating a cipher from a secret key is already checked to leave a counted key's reference count where it was. I also want the case of a TSecretKey that lives on the stack and that nobody counts. After CreateIntf on the ECB class, the key must still report a length of 16. If CreateIntf took and then dropped a reference, it would release an object it does not own, and this test catches that.

Memory locking is harder to observe portably. I plan to read the VmLck line from /proc/self/status and take its number in KiB. The test skips when the file is missing. It also skips when making a stream cipher does not raise the figure, because the system can refuse the lock or a sanitizer can take its place. When the figure does rise, destroying the instance must lower it again. A CBC instance made afterwards must leave it equal to the starting value, because block-cipher instances are not meant to be locked.

For CleanUp, I want a CBC cipher with a non-zero vector to end up with an all-zero 16-byte vector and zero rounds. The rounds are read through a cast to TRijndael_ECB, so CBC probably derives from it. That needs a look, or the cast is wrong. The AES key wrap is different. After CleanUp its vector should go back to a6a6a6a6a6a6a6a6, not to zero, because that is its default. I give it a different vector first so the reset is visible.

The registry tests walk every class through CipherClassCount and CipherClassAt. Each class must be found again by FindCipherClass from its algorithm and mode. Each must also round-trip random data and strings at its minimum and maximum key size, or at 16 bytes when it reports no minimum. The lengths include 7, 8 and 24 besides the block edges, so both 8-byte and 16-byte blocks are covered. Key-wrap mode changes the vector during encryption, so the decryptor needs the encryptor's vector copied over first. Every other mode starts both sides from the same key and vector.

Last, DecryptString has to take arbitrary bytes without faulting. For every class, 200 random inputs of up to 69 bytes go through one instance. The output must be no longer than the input and no more than one block shorter. For block size I use at least 1 so that stream classes get a sensible bound. The fstream include is needed only for reading the status file.